Files saved as UTF-8, with or without a BOM, come out garbled: a line such as "NUÑEZ 100" is read byte by byte as ANSI, so the rows we keep show mojibake. UTF-8 files should yield their real text. Files that are not valid UTF-8 throughout should still read as ANSI. The computed code must stay tied to each line's own bytes.

Right now `Recorrer` reads each line into `strLinea` and trims it with `QuitarEspacios`. If `EsLineaDeControl` says it is not a control line, it passes that same string to `guardar`. It also feeds the string, chained with the previous `strHash`, into `hasher.MD5String`. Everything is decoded as ANSI, so a UTF-8 "Ñ" becomes two characters in the stored row. I can't simply switch the decoding, because the code is defined over each line's own bytes and must not shift. So I'll keep hashing `strLinea` and choose only what gets stored. When the stream reports `EsUtf8()`, I take `Texto()`, trim it the same way, and use that for the control-line check and for `guardar`. Otherwise I use `strLinea`.

The stream must decide per file, not per line. One invalid byte should send the whole file back to ANSI, even lines that would decode as UTF-8 on their own. That needs work in the stream class. A fast high-byte scan probably lets pure ASCII skip validation. The tests should pin down three cases. First, a plain UTF-8 file yielding "NUÑEZ 100". Second, a BOM file where "H1" is dropped as a control line and "Dñ" is kept. Third, a mixed file yielding "DÑ" and "DÃ±". Each case also fixes an expected code.